On the CNAB page, failures that have nothing to do with the bank runner, such as a return file that cannot be read or a remittance or boleto file that cannot be written, show up as error snack bars. They vanish before the operator can act on them, so they should stay in the page's message line. The same applies when a WhatsApp send started from the "boleto registered" notice fails. A bad boleto file name can also escape as an uncaught exception. Finally, the remit, import and row action buttons stay clickable while an operation is already running.

Right now the page builds its buttons by hand. `_remit`, `_importReturn` and each button made by the `rowButton` lambda get a `QPushButton`, an object name, `ui::setPdvRole` and a `clicked` connection. None of them knows about `_busy`, so they stay clickable while a background operation runs. `whatsappBoleto` does begin with `if (busy()) return;`, but the other actions depend on their own guards. I want every one of these buttons built through `ui::busyButton`, passing `*_busy`, so they follow the page's busy state. The probable behaviour is that they disable while `_busy` is active. I still need to check what that helper does exactly. The text, object name, role and click lambda all stay the same, and `_remit` keeps an empty label because its text is set elsewhere.

The second part is about where failures appear. `failed` serves errors that come out of the runner. Errors outside it are sent to `ui::showPdvErrorSnackBar` today: a `readReturnFile` exception in `importReturn`, the write failure in the `downloadRemittance` fallback, and the save failure inside `saveBradescoBoleto`. These are file problems the operator needs to read and fix, so a transient snack bar is the wrong place. I'll add a small `showFailureLine(error)` that sets `_message = q(error)` and calls `redraw()`, and route those three spots through it. The outer failure callback in `saveBradescoBoleto`, which covers the fetch itself, keeps its snack bar.

`whatsappBoleto` currently takes a `std::function<void()> done` that it calls on every path. The only caller I'm aware of is the registration notice in `load()`, and it passes just the slip, so `done` is probably never used. Where a failure should appear does depend on the caller, though. From a card the snack bar is fine, but after the registration notice the operator has just confirmed "Conferir e enviar", and the error should stay on the page. I'll replace `done` with `bool fromNotice` (default `false` in the header) and build one `fail` lambda that picks `showFailureLine` or the snack bar based on it. The notice passes `true`. That same `fail` goes to both the background failure and the `sharePdf` error callback, and `sharePdf`'s completion becomes a no-op `[](bool) {}`. Before I drop `done` I still need to confirm that no other caller passes it.

There is also a real bug in the success callback. `PdvCnabCycle::boletoFileName(current)` is evaluated inline as an argument to `sharePdf`. If it throws, for example because the slip data can't form a valid name, the exception leaves the Qt callback uncaught. I'll compute `name` first inside a try block and return `fail(e.what())` on an exception, so the message follows the same routing as every other failure. The `_snapshot = fresh; redraw();` call still runs before the name is computed, so the page stays current even when the send aborts.

Some edge cases. `fail` captures `this`, and it can run after the page is gone only if `runInBackground` and `sharePdf` don't already guard against that. The existing lambdas capture `this` the same way, so I'm not changing that risk. Also, `showFailureLine` does not call `_busy->end()`. None of the paths I'm rerouting start a busy span of their own at the point where they fail, but that is worth a second look in `importReturn`.

For tests, I want to pin down three things. A send from the notice that fails puts its text in the message line and shows no snack bar, while the same failure from a card still raises the snack bar. A boleto whose file name can't be built reports an error instead of crashing. The remit, import and row buttons are disabled while `_busy` is active. An unreadable return file and a remittance fallback whose write fails should both leave their message in the line.